quorrin-sniff does not behave like the window program it sits beside. If Quorrin is already running, a sniff run still starts its own log in the same folder and disturbs the running copy's Quorrin.Log. A SIGTERM, SIGHUP or Ctrl+C partway through kills it with the log left unfinished. Every run also ends with the window's Done beep, which costs time for nothing on the command line. The tool should refuse with exit status 3 while another copy runs, leaving that copy's log alone. It should end its log properly when asked to stop, and beep only when given --beep.

Today main parses its options, then calls StartErrorLog with its own constants SniffProgramName and SniffProgramVersion, runs WritePcInfo and CheckDriver, scans, prints, logs the report, calls BeepDone and ends the log. It never checks whether Quorrin is already running, so a second run opens the same log in the current folder. Nothing in it reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills it wherever it happens to be. The comment on the name constants says they exist only until the shell library exports ProgramName and ProgramVersion. The shell now exports them, so I can use those and drop the local copies.

For the single instance I call the same AlreadyRunning() the window uses. That keeps both programs on one guard, so each excludes the other in both directions. The guard no longer lives in ProgramLife, so I need to check which shell header now declares it and AlreadyRunningText; probably MainWindowModel.h, alongside ProgramLife.h. The check has to come after option parsing, so --help and usage errors still work while the window is up. It also has to come before StartErrorLog, so a refused run never touches the log. The refused run prints the same text the window would show and returns AbnormalExitStatus, which I document as 3 in Usage.

For end requests, the obvious route is a signal handler that sets a flag. I don't want that. A handler can cut a blocking system call short, so a driver request waiting for its reply would fail with EINTR, and any work done inside a handler is limited. The platform layer instead blocks the three signals and reads them through a signalfd. CatchEndRequests has to run first in main, before anything could start a thread. Signals that were already ignored, such as SIGHUP under nohup, stay ignored. I then poll between steps with a small GoOn that remembers the first request. CheckDriver is skipped if a request is already pending, and after it a pending request stops the run before the scan. EndAsAsked ends the log and then lets the platform re-raise the signal with its default action. That way the parent sees the program die of that signal and not a made-up exit code. The scan and the report are not interrupted. A request arriving during them is taken at the next check, after LogSniffReport. That leaves the report whole while the remaining beep and the normal end are skipped.

For the beep, BeepDone stays available but runs only with --beep, and even then not if a request is already waiting. The usage text gains the flag and the new exit status.

The window's main gets the same treatment in its own way: a QSocketNotifier on the descriptor turns a request into a close. ShutDownAtExit covers Qt ending the process through exit(). Neither needs anything from this file beyond sharing the header.

Tests should pin down several things, each with a private XDG_RUNTIME_DIR so copies of different tests don't see each other's guard. A second copy started while a first holds the guard exits with 3, reports the running copy on stderr, and leaves the first copy's log unchanged. A copy sent SIGINT while waiting on a stalled driver dies of SIGINT, and its log still ends with the program-end banner. The default run no longer beeps, and --beep is accepted. The help text should list the flag and the new status.